When a service draws thin lines in a page cell, such as box-drawing rules, frames or a one-dot line, the terminal view turns them into a blank, a half block or an eighth. Thin lines disappear or jump to a cell edge, and frames fall apart. The font we target also has light and heavy box-drawing lines, corners, tees and crosses, so these should be offered. A cell that holds ink of two colours should never come out blank. A line that sits one dot off should still be read as a line. Mosaics and triangles must keep matching as they do now.

Today nearestshape walks the candidate list and samples each candidate's covers function at every dot centre of the mask. It counts the dots that differ and treats the complement of that count as the inverted score. The lowest count wins, and a tie goes to the shape in its own colours. The candidates are blank and full block, halves, quadrants, the upper and right eighths, four triangles, the lower and left eighths, and then the sextants when the set allows them. Nothing in that list is a line through the middle of the cell.

Adding box-drawing candidates alone is not enough, because the plain dot count works against thin strokes. At 12 x 10 a light line is a tenth of the cell thick, so it covers one row. A one-dot line in the row just below that costs 24 differing dots against the ─ candidate but only 12 against the blank. The blank wins and the line vanishes. I want a measure where being one dot off costs little. So I grow the ink by one dot in every direction. Each shape dot that has no mask ink within one dot is a loose miss, and so is each mask dot with no shape ink near it. I order candidates by loose plus exact misses, then by exact misses alone. That keeps solid mosaics nearest the block they really are, because for large areas the exact count still dominates. I grow only the ink, never the background. Growing the background would swallow a thin line. For the inverted score I therefore grow the shape's bare dots, the complement, which act as its ink when it is drawn inverted. I also skip blank and full block whenever the mask has dots of both colours, so a line can never collapse to nothing.

The fourteen new candidates are light and heavy horizontal and vertical lines, crosses, four corners and four tees. One covers function handles them all, with a detail word: bits 0 to 3 for left, right, up and down, and bit 4 for heavy. The light half-thickness is 0.05 and the heavy one 0.2. Tie order depends on list order, so I also reorder the list: blocks and quadrants first, then sextants, then lines, then eighths and triangles. That order has to go into the header comment, along with the note about two-colour cells and the mention of box-drawing lines in the font description.

Sampling covers for every candidate on every cell is wasteful now that I also have to grow each raster. I draw each candidate once per cell size and cache the results in a map keyed on width and height. Each raster is four 144-bit bitsets, since a page cell is at most 12 x 12, holding the ink, the grown ink, the bare dots and the grown bare dots. The reported misses stay the exact count, so the tests that expect zero misses for all 64 sextant mosaics should still hold.

One existing test case probably no longer fits: the zigzag without sextants, which expected the left half with 48 misses. Under the new ordering a line or another shape may come out ahead. I will drop that case rather than pin down an arbitrary result.

The new tests should draw cells from rows of text. A two-row line across the middle, a one-dot line in the lower middle row and a two-dot vertical line should give ─ and │, not inverted. A corner running right and down should give ┌. The two diagonals should still give ◢ and ◤. The one-dot case is the one that guards against the old failure.